Several screen test fixtures each carry their own copy of the code that finds the program's visible message box, reads its text and presses "OK". The copies have drifted apart. One shared version available to every screen test would keep them consistent and easier to maintain.

In this fixture, FamilyTest defines messageBox, messageText and pressOk privately. messageBox scans the top-level widgets for a visible one named "MessageBox". messageText reads that box's "Label1". pressOk asserts a box is present, clicks "Command1" and advances 20. The other fixtures differ in small ways. InTownTest takes the screen as an argument and also searches its children. PongoTest searches all widgets and restores the active window after "OK". WindowTest reads the label without checking it exists. I am moving FamilyTest's version into ScreenTest, because it is the plainest and its null-checked text read suits everyone. Once the base class has it, this fixture's copy can simply be deleted, and its tests keep calling the same names unchanged.

The base class header gains the declarations, and its source file needs QLabel and QPushButton included. InTownTest's call sites lose their screen argument and its child-widget fallback. I still need to confirm its boxes appear as top-level widgets. PongoTest keeps its window-restoring variant, renamed so it does not shadow the base pressOk, and drops its own messageBox. WindowTest drops its copies but keeps pressMessageOk for now. The existing tests should still pin that messageText returns an empty string when no box shows, and that pressOk fails cleanly when no box is present.